Loading and saving a recording should report failures as results the caller can act on, and the code that does it should stop composing user-facing text or talking to the prompt. Today save only returns true or false, and loading reports its errors inconsistently. A bad signature goes to the prompt. A failed open goes to the prompt and is also stored as text. A short read is stored as text and never shown. A recording that opens but is not usable gets no reason at all. Each failure should have a distinct kind plus the system's error text, so the caller can word and show a single message.

Right now `Recording::save` returns a bool and writes "Cannot save <name>: …" into `lastError_`. `LoadFile` takes a `Prompt`. When the open fails it builds a "Cannot open" string, tells the prompt, and also stores the string. `LoadFrom` tells the prompt "Invalid data file " on a bad signature. On a short read it only sets `lastError_` to "Cannot read <name>", so the prompt hears nothing. If `Initialize()` fails, the caller gets a bare false with no reason. Four failure paths each report differently, and the model layer ends up formatting UI strings. That makes the messages hard to test, and it makes the recording depend on the prompt just to load a file.

I'll have `save` return a `SaveResult` and `load`/`loadFrom` return a `LoadResult`. Each holds an error kind and the device's `errorString()`, and `ok()` is true for the default value. The kinds for loading are CannotOpen, NotARecording, CannotRead, NotAccepted and TooFewMeasurements. For saving there is CannotWrite. The last two loading kinds come from the initialize step. If it fails while `model_.accepted` is set, the header was fine but there were too few measurements. Otherwise the recording was not accepted. The signature check and the open failure keep their current meaning; they just return a kind now. Wording moves to a formatter outside this file, which the tests can call with the result and the path. `lastError_` goes away. I'm also switching these methods to lower-camel names while the signatures change anyway. `saveChanges` only asks the prompt, so it can become const.

One thing I could do instead is keep the bool returns and keep filling `lastError_`, just more consistently. I'd rather not. A string field still forces callers to read state after the call, and it still puts wording in the model. It also fits poorly with the export path, which I'm moving the same way to an outcome that carries the result and the error text. One result type per operation keeps things uniform.

There are a few edge cases. `fileName_` and `saved_` are set before the open, so a failed load still leaves the recording marked saved, as the old open-failure branch did. On a short read the image has already been zeroed and `initialized_` cleared. I'll call `rebind()` there before returning so the reader and model state match the cleared image instead of stale data. That is probably what `rebind` is for, but I still need to check what it does. `storedBlocks` should read the used-block count through the reader instead of taking the two header bytes by hand, and keep the clamp to `mem::kMaxBlocks`, so a header claiming 0xFFFF never reads past the image. The save length becomes `mem::BlockAddress(storedBlocks())`. Going by the tests, that equals the old header size plus block size times the count. I can then drop the `memory_image.h` include here and the `InvalidDataFile` helper.

Every caller of `LoadFile`, `save`, `IsSaved`, `FileName`, `MayClose` and the export calls has to be updated. Those callers now format the message and tell the prompt themselves, so they need checking. In particular, the short-read case will now reach the user where it didn't before.

The tests should cover several things. A round trip returns `ok()`, and the message for success is empty. Saved file sizes come out as the signature size plus `BlockAddress(n)`, and header-only when no blocks are used. An impossible block count still saves within the image. Each refusal gives its own kind: a missing file, a wrong signature, an oversized or truncated file, an unaccepted recording and one with too few measurements. The formatted messages should also be pinned, now that they can be checked without a prompt. A failed save must leave the previous file untouched.